The windowed reader does needless work on each refill. Its buffer is resized to the request, then shrunk to what the read returned. So after a short or small read, the next refill grows the buffer again and zero-fills bytes that the read overwrites at once. Sequential scans should refill without that extra clearing, and the bytes returned must not change.

Today `At` keeps one vector, `window_`, whose size doubles as the count of valid bytes. On a miss it resizes to either `std::max(kWindow, count)` or just `count`, preads into it, then resizes down to `got`. Growing a vector value-initializes the new elements, so every refill after a shrink (end of file, a small random read, or an empty window) zeroes up to the full size before `PreadSome` writes over it. The cause is the coupling of storage size and valid length. I split them: `buffer_` is grown only when too small and never shrunk, and a separate `held_` records how many bytes the last read put in it. Reserving capacity would not help, because resize still zero-fills within capacity.

The hit test, the `onward` check and the end-of-file path then use `held_` instead of `window_.size()`. `held_` starts at 0, so an unused reader still counts as having no window. A failed or empty read sets it to 0. The pread still asks for exactly `size` bytes even when `buffer_` is larger, so stale bytes past `held_` are never handed out. The returned pointer is still only good until the next call. Tests should pin down these cases. A read inside the window returns the right bytes. A small non-onward read after a large window, then an onward read, still returns correct data. A read past end of file returns nullptr with errno 0.